The namespace mdlGetCmdOutput holds two unrelated things. One is the plain command-output helper with its shared stop flag and kill exit code. The other is the progress-reporting encode runner with isTool3Command. Those shared values are also declared in the general mavrell header, so every user of the stop flag pulls in unrelated code. Give each part its own clear home. The runner and its tool-3 check should be reached through their own namespace, the command-output pieces through theirs, and the tests should use the new names.

Today stopEncodeFlag and killExitCode are inline variables in a mdlGetCmdOutput block at the bottom of the mavrell header. The runner header also opens mdlGetCmdOutput for EncodeProgressSink, EncodeRunLimits, EncodeRunResult, runEncodeWithProgress and isTool3Command. So one namespace name spans two headers with different jobs. ToolProcess::exitCode returns the kill code through it, and the key-frame probe calls GetCmdOutput through it. Its doc comments also point at "entry 045", "entry 266" and "entry 159" where txt:: names exist.

I am splitting the namespace. cmdoutput becomes the home of GetCmdOutput, the stop flag, the kill code and the timing defaults, all in a cmdoutput header. encoderunner becomes the home of the runner and the tool-3 check, and its header includes the cmdoutput header. EncodeRunLimits then takes roundMs and silenceMs from cmdoutput instead of the literal 100 and 24000 it carries now, so the runner and plain output share one source for those values. Making a single namespace the home for both would keep the tangle, and simply renaming it in place would leave the shared flag sitting in the mavrell header.

Every caller has to move to the new names. That covers toolprocesses and the key-frame code, the implementation file's using-directive, the runner tests, the bench and the job fixture that resets the flag. The tests should pin down three things. isTool3Command still matches OrvexRes3 by the program it starts, not by a quoted argument or a directory name. finalPercent keeps 99.5 when the exit code equals cmdoutput::killExitCode. A stall or a Stop still sets cmdoutput::stopEncodeFlag and reports that kill code.